The dialog-seam test file has drifted. It carries a check of the image list's faces that has nothing to do with Qt dialogs, and its message-box test is longer than the one idea it checks. That idea is that text that looks like markup is shown as plain text. The file has no note saying what it covers. I want this file to cover only the Qt name filters and message boxes, and to say so at the top. The plain-text check should stay just as strict but read in a few lines, so it fails clearly when the box shows rich text or the wrong words.

Today the file includes ui/image_list.h and has a test that every one of kImageListCount faces is 20×20 and distinct, with out-of-range indices giving null. That belongs with the image list's own tests, not beside QtDialogs. I'll drop it and the include here. I still need to check that the image list keeps coverage somewhere, since I can't count on it. I'll add a one-line comment at the top saying the file covers file-dialog filters and message boxes behind the dialog seam. The QtNameFilter test stays as it is.

The message test uses a QTimer with setInterval(10) that looks for the active modal QMessageBox. It reads the "qt_msgbox_label" child's textFormat into a std::optional and its text into a QString, then closes the box. Afterwards it asserts the optional was set, expects PlainText, and expects the text. That is three assertions and an optional to say one thing. I'll fold the format check into the captured value. When the box is up, shown gets the label's text only if the label exists and its format is Qt::PlainText, and "not plain text" otherwise. The box is closed with done(QMessageBox::Ok) either way. Then a single EXPECT_EQ against the exact message pins everything down. poll.start(10) replaces the separate setInterval call.

Edge cases. If the label is missing or rich-text, the expectation fails with a readable value instead of an empty optional. If no box ever appears, shown stays empty and the test still fails. The box is closed in every branch, so ShowMessage returns and the test can't hang on a modal. The message "Unable to write to /tmp/a<b>b&lt;.ini." keeps both a tag-like <b> and an entity, so either kind of markup handling would change the text and be caught. This matches the tightening going on in the neighbouring waveform, MP3 and WAV test files.